In the rate grid window, the line under the table uses whatever amount is in the box. If someone types a new amount and clicks a cell before recalculating, the line misstates the value. The grid should also drive the program's progress window while it fills and recalculates.

Today StringGridSelectCell builds the conversion line from AmountEdit->text(), even though the cells were priced for an earlier amount. The fix is to remember the amount the cells were last priced for, when the edit is created and at each recalculation, and to build the sentence from that. MoveBars currently throws its arguments away, and the constructor takes a progress pointer that the opener in OpenRateGrid never passes. I would rather have the form look up the program's progress window itself. MoveBars should set a bar only when its value changes, since every set redraws. The opener then shows progress before the fill and hides it afterwards.

In this test, the amount-reading cases are padded with near duplicates: "0.5" alongside "2.5", "12ab" alongside "12a", and ",," as one more non-numeric case. There is also a ConversionSentence check that has nothing to do with reading the amount. I'll trim the test to ReadGridAmount's distinct behaviours. The sentence belongs in the form test, which should type an amount, skip recalculating, click a cell, and expect the old priced amount.